Long print jobs show no progress box. The editor freezes until the job finishes, and the user cannot cancel it. Printing should get the same delayed progress box and Escape-to-cancel that long file loads have. Its first line should read "Printing '<name>'", not "Opening".

LoadProgress already does the slicing work. Once a job has run for 0.2 seconds, Continue opens a modal dialog, shows the percentage, runs one frame about every 0.2 seconds and treats Escape as cancel. The one load-specific part is the first line, which is hard-coded as "Opening '<path>'". I would rather not copy the whole class for printing. The simplest reuse is to have the caller pass the verb in as a string, stored as m_action, with "Opening" as the default. The existing load call sites then keep their text without edits, and a print box can pass "Printing". The line is built as the action, a space, and the quoted path, so the action must not end in a space.

Around it I need a print-side progress box that wraps this. The printer has to report to it when a job begins, and the document wiring has to hook it up, driving frames through AdvanceFrame and RenderFrame. The header comment should mention the new use, though it still quotes the "Opening" wording. A test should check that the default produces "Opening '<path>'", that a custom action produces "Printing '<name>'", and that no dialog appears before the 0.2-second mark.